When a stock count is applied, its stock settings and movements go to the server on their own, apart from writes for the same products that are still waiting to be sent. A sale recorded just before the count can land on top of the counted figure, or the count can be overwritten by it. Count writes should queue behind the product's waiting writes and count as stored once queued. A product with writes the server refused should not be countable until the owner sends or deletes them under Bekleyen İşlemler. The count tests must still prove that interrupted runs resume without storing anything twice.

Today the count tests make a run fail by stopping the peer server from the adimSonrasi hook. That works because every step of SayimSirasi, both the count records and the stock settings and movements, is a direct request. Once the stock settings and movements are recorded in the outbox instead, a stopped server no longer fails those steps. The outbox accepts the write and the step counts as stored. The failure the tests rely on would simply disappear, and the interrupted-run tests would no longer test anything.

So the failure has to come from the one place a queued step can still fail, which is recording it. I want an outbox that cannot record anything, as on a full disk. The simplest way I know to build one is to give it a database path whose parent is a regular file. I create a file named "dosya" in the peer's temp dir, open an outbox at "dosya/kutu.sqlite", and assert that it is not open. I check that explicitly so the tests cannot quietly pass if the setup ever produces a working outbox. I keep it in the fixture as m_kirik and swap it in by setting seq.outbox, which I expect the sequence to expose. Setting it back to nullptr should return to the default outbox, though I still need to confirm that in the sequence code.

For failedRunResumesWithoutRepeating the stopping step k can come before any of the six planned steps. Some of those steps are direct count records and some are queued. I therefore both stop the server and swap in the broken outbox at step k, so whatever comes next fails no matter which kind it is. After restarting I reset seq.outbox before planning, and the plan should still shrink to 6 - stopAfter.

The two tests that change rows between runs used to stop the server after the StokAyari step. Now I only break the outbox there, so the server stays up and the restart calls go away. The following movement step fails because it cannot be queued, while the stock setting is already queued. That means reading m_peer.stok right away could race the outbox. Before asserting 10.0 I wait until the outbox has delivered everything.

That waiting is the other half of the change. Any assertion on server-side stock, counts or movements now needs a prior StokSunucu::teslimEdildi(). I put one at the top of checkTwoRowResult and after each successful run whose effects are checked. That helper probably has to be added to the shared StokSunucu test peer and should wait until the default outbox is empty and idle. The count screen test that uses the same peer needs the same wait before it counts records and movements.

The tests should pin down several things. Movements are neither lost nor doubled across a run that failed partway. The counted stock after a resumed run matches the count. When a row is dropped between runs, the movement for the dropped product still exists once. A separate test for refused writes blocking a product would be worthwhile. It probably belongs beside the outbox tests, since it needs a server that refuses a write.